When a passenger confirms an order paid with an external provider's card, the order waits for the card processor's device data. If someone signs out or a different passenger signs in during that wait, the order is then booked, read back and stored as whoever is signed in at that point. The order should stay with the passenger who placed it. Tests need to be able to reproduce this window.

The test card processor answers getAntiFraudInfoOnSuccess at once. It calls onFailure with the error when deviceDataFails is set, otherwise onSuccess with deviceData, all inside the call. A test therefore cannot sign out or switch passengers between the request for device data and the answer. A real processor answers later, and that gap is where the order manager probably picks up the current credentials instead of the placer's. To reproduce it, the fake needs to hold the answer back. I will add a flag, deviceDataWaits. When it is set, getAntiFraudInfoOnSuccess stores a closure that makes the same success-or-failure decision and does not call it. A new answerDeviceData() takes the closure out with std::exchange, calls it if there is one, and returns whether one was waiting. The tests can then assert that device data was really requested.

Because the closure reads deviceDataFails and deviceData when it is answered, not when it is stored, a test can still change those values before answering. The flag defaults to false, so existing tests keep the immediate answer. The tests should do two things. They should sign out mid-step and check that the order is still stored for the placer and shown. They should also sign in another passenger, Eva, before answering, and check that the booking POST and the read-back GET both carry Anna's username.